Today the program can only analyse one score at a time. Add a Tools menu command that asks for a folder and names the set classes of every score in it, so a whole corpus can be surveyed in one go without opening each file separately.

The Tools menu currently ends with the clock face item, a separator, and then "Analyse score..." (ScoreByOnsets). The existing test ItemEndsTheToolsMenuAfterASeparator walks backwards from the end of the item list and checks that order. It asserts at least three items and expects ScoreByOnsets to be the final item. I'm adding a folder analysis command, CorpusByOnsets, declared in the menu description with id 6225 and the help text "Ask user for a folder and name the set classes of every score in it". It goes directly after the single-score entry, so it belongs to the same analysis group and needs no separator of its own.

That changes the test. The last item becomes CorpusByOnsets, ScoreByOnsets moves one place earlier, and the minimum item count goes up to four. I'll rename the test to say the item follows the tools after a separator, since it no longer ends the menu, and add a comment noting that the corpus entry comes after it. Wiring the new command id to its handler lives elsewhere and still needs checking.